A filter that carries a condition the host has already parsed does not work against a live database today. When the filter's SQL is written, the parsed condition contributes nothing and the write fails, so such filters cannot run at all. This applies both when the condition is used alone and when it is combined with bounds on an indexed column. The condition should be written into the filter's WHERE clause, with its literals passed as parameters in the same way as the bounds' values. Rows should come back correctly, including text containing quotes and NULL columns. Writing the filter twice should give identical SQL and parameters.

Right now CNAExpression::_bGetSQLFromSQL attaches the record to the parsed condition and then returns FALSE. The comment on that path says nothing is written until query rewriting carries conditions. So any filter built through bSetFilter with an ISQLParserInformation condition fails when its SQL is generated. The pieces needed to write it now exist. The command can add a parsed filter expression, and the search can collect parameters that the query produced. The fix is to record the command's parameter count before adding the expression, call bAddFilterExpression, and, when a search is present, hand it the parameters from that starting index onward. The condition's literals then sit in the same parameter list as the bounds' values.

There is an alternative: inline the literals into the text. I don't want that. The bounds already go through parameters, and a literal like 'it''s' would need escaping that the parameter path avoids. Keeping one mechanism also means a second write should yield the same text and parameters, and the test can check that directly.

Column naming in the same file needs the same care. _FormatItemNameExp currently quotes the table and item names through the connection itself. I'd rather route it through command->FormatExpressionItemName with the operator converted. That lets a comparison get the conversion the host expects; a full date starts-with, for example, becomes a DATE_FORMAT comparison, and the search test expectation has to change to match. Calculated columns go through s_bFormatExpressionColonneCalculee when a parsed expression exists. A NULL test should name the column plainly, so I format it with NA_OP_ISNULL and fall back to the given name if nothing is produced. I'll factor the repeated " OR name IS NULL)" closing into _CloseNullTest. _bAddParameter also gains a flag to type a parameter by its value rather than its column; its call sites need updating, which I still need to go through.

Edge cases the live test should pin down are these. A condition alone, with no bounds. The same condition with both bounds on the duplicates-allowed column n, where only rows in 5..12 and matching the condition survive. An OR containing n IS NULL with only an upper bound of 7, which expects "0,2,6": ids 4, 9, 14 and 19 have NULL n, and the upper bound must let no NULL in. The t literal containing a doubled quote checks that parameters carry the text intact.

The test also needs to check that the filter releases the parsed condition. CHostSQLParser::nLive() should return to its starting value once the bench goes out of scope. For that the test uses a ParseBench catalogue describing the same table for the parser.